Each lane and effect test file carries its own private copy of the same signal-analysis helpers: render-in-blocks loops, Hann-windowed Goertzel power, peak-frequency scans, least-squares slopes, RMS, tone amplitude and zero-crossing frequency. The copies differ slightly in signature and detail, and a fix in one never reaches the others. The snare tests are one of these files. They should rely on one shared set of measurement utilities that all test files use, so measurements behave the same everywhere. The snare assertions and tolerances must stay exactly as they are.

In the snare tests, renderVoice starts a Voice and fills a zeroed vector block by block with render calls. goertzelPower runs a Hann-windowed Goertzel recurrence over x[start, start+len). peakNear calls it inside a local scan lambda that walks a frequency range and keeps the strongest bin. It does a coarse 2 Hz pass within ±10 % of `near`, then a 0.1 Hz pass within ±2 Hz of the coarse result. MembraneDecaysByItsBodyDecay keeps running sums by hand for a linear regression of dB energy against window-centre time. The same patterns appear almost verbatim in the hihat, metal, grind and tape-echo tests, which is why they are moving into a shared signal_tools header.

I keep the local wrappers renderVoice, goertzelPower and peakNear with their current signatures, so the test bodies stay as they are. Only the bodies change: they delegate to signal_tools::renderMono, hannPowerAt and strongestHz, and the decay test gets a small LineFit accumulator with add and slope. I could call the shared functions directly at every call site, but thin wrappers keep this change mechanical and easy to review. For goertzelPower, passing x.data() + start and len to hannPowerAt matches the old indexing exactly. The Hann term also has to keep its (len - 1) denominator, or the spectral numbers shift slightly. For strongestHz, the replacement has to return the first bin that is strictly larger, starting from `from`, and include the upper bound `to` in the sweep, as the old `f <= to` loop did. Otherwise peakNear drifts by a bin.

LineFit has to produce the same closed-form slope, (n·Σxy − Σx·Σy)/(n·Σxx − (Σx)²). The windows are still taken only while s + win ≤ to, so the point count stays the same. Any degenerate case, such as too few points, behaves as before: the test configuration always yields many windows.

signal_tools.h has to be included, and probably so does whatever build glue the new header needs, which I should check in the test target. This file may still use cmath for log10 and M_PI elsewhere, so I should confirm those includes are still needed before trimming anything. The existing snare tests are the check. Pitch, peak and decay assertions should all pass with unchanged tolerances, including the 5 % bound on the −60/slope decay estimate. If any of them moves, the shared helper is not a faithful lift.